When a user running the program in another language, such as German, prints to the PDF printer, the file-save dialog still shows the English caption "Print to File" and the English PDF filter. It should use the program's language, like the rest of the print dialog, and tests should be able to check which caption the job asked for.

Right now the real printer service builds its FileRequest with the fixed strings "Print to File" and "PDF files (*.pdf)|*.pdf||". Nothing about the job can change them, so a German user gets an English save dialog. I'll add fileCaption and fileFilter to PrintJob. Their defaults stay the current English strings, so callers that don't set them behave as before. RunPrintJob fills them from the resource strings with LoadString, and the service then reads them from the job. This puts the translation at the point where the job is built, where the language bundle is available, instead of making the printer service aware of languages.

The fake service in this file has to record the caption so tests can see it. Its Job gains a fileCaption field. Both print and preview then pass job.fileCaption through the aggregate initializer, placed after copies to match the new member order. The filter doesn't need to be recorded for this test. The test loads the German bundle, clicks OK in the print dialog without picking a printer, and checks two things: the dialog lists the PDF printer as "PDF-Datei", and the recorded job has the caption "In Datei drucken" while still naming the printer by kPdfPrinterName.